Several screens each keep a private copy of the same small helpers for building a rectangle, either from its four edges or from a corner plus width and height. The story/loading code, the character screen and the map screen each have their own, and the tests add a fourth under a different name. They can drift apart, and the names do not say which argument order they take. I want one shared pair used everywhere, tests included, with no change to any layout. While in the story code: the loading tip and the slide text sit too close to their bordered boxes and should get more even padding.

Right now the story and loading code defines `box(left, top, right, bottom)` and `sized(left, top, width, height)` inside its anonymous namespace. Both narrow their ints to `int16_t` and call `set_rect`. The character screen has the same two functions word for word. The map screen has its own `sized`. The story-screen and character-screen tests each define `sized_rect`, which is the same thing again. That makes five copies of one idea. The edge-based one is called `box`, which does not tell a reader that its third and fourth arguments are right and bottom rather than width and height. In the story code it also sits next to locals like `tip_box` and `text_box` and a call to `draw_border_box`, which makes it easy to misread.

I plan to put one edge-based and one size-based constructor in a shared `ui/screen_layout.h` and include it from each user. I'll name the edge-based one `corners`, so the name says it takes two corners, and it pairs clearly with `sized`. Every `box(...)` call becomes `corners(...)` with the same arguments in the same order, so no coordinate moves. That covers the halves split in `halves::draw`, each case of `slide_text_box`, `story_art_rect`, the tip box, the continue button, the per-line rect in the slideshow, and the text rects on the choose-group screen. Calls to `sized` keep their name and meaning, so the loading bar frame and the group OK button need no edits.

One alternative is to keep the local copies and rename only the tests' `sized_rect`. That leaves the duplication in place, and the duplication is the real problem. Another is to make one screen's helpers visible to the others. That would tie unrelated screens to the story code, so a small layout header is the cleaner home. The shared versions must keep the same `int16_t` narrowing and the same `left + width`, `top + height` arithmetic, or hit areas would quietly shift. If they live outside an anonymous namespace, they have to be inline. I also have to make sure no file keeps a local `sized` or `box` that would clash with or shadow the shared one. The map screen's local `sized` goes, and so do both local copies in the character screen. That file and the two test files probably still need the include added, which I need to check.

The padding change is separate but small. The loading tip text is inset by 6 by 4 inside its bordered box, and the slide text by 8 by 8. In both cases the text presses against the frame drawn by `draw_border_box`. I'll use 14 horizontally and 12 vertically for both, so the two screens look alike. The slide lines are laid out from `text_box` after the inset: each line rect takes its left, right and bottom from it, starting at `top`. The larger inset therefore narrows the wrap width. Long slide text on small screens could now wrap onto an extra line, and I should look at the tallest slides for overflow.

In the tests, `sized_rect` becomes the shared `sized` in both the character-screen and story-screen suites. The continue-button test, the class button, Female, specialization icon and Up/Down clicks should then behave exactly as before. That is the check that the shared helper reproduces the old geometry.

What a test should pin down is that `sized(l, t, w, h)` yields right equal to `l + w` and bottom equal to `t + h`, and that `corners` passes its four edges through unchanged. The existing click tests, which hit the centres of these rects and expect the same outcomes, cover the rest. The padding is purely visual and probably best checked by eye.